The game screen offers no way to see how fast it is being drawn. Players who want to judge smoothness or spot slowdowns have nothing to go on. I'd like an optional frame-rate readout in the top-left corner of the play screen. It should be toggled from the in-game options and remembered between sessions. When it is off, nothing is drawn.

ComposeOverlay draws the per-frame overlay in a fixed order: player and NPC labels, editor letters, the chat line, then the map name, and it finishes with text.endFrame(). Frame carries the pass's tick count and animation phase, but it has no notion of a rate to display. I'll add an fps field to Frame that defaults to -1, meaning "show nothing", so the renderer stays stateless. The loop, which is probably what measures the rate and knows whether the option is on, just fills the field in or leaves it negative. The alternative is to have the renderer count frames itself, but that would mix timing into what is otherwise a pure compose step.

The caption text is shared with the chat command code, so I'll include chat_commands.h and build the string from FpsCaption plus the number. It is drawn in palette white at x=4 on MapNameTop, the same row as the map name. Since the map name is positioned by its own width, long names could come near the corner, and that still needs a look. The call belongs before endFrame so the text cache handles it like the other labels. A test should check that nothing is drawn when fps is negative, that the caption and number appear when fps is zero or more, and that zero itself still shows.